A picture cut to a preset outline, such as a rounded rectangle, should fill that outline as a pattern whether images are embedded or written out as separate files. When images are not embedded, the pattern should point at the image's file name, with any image prefix in front of it. A plain rectangle should still get its ordinary img element. Separately, the slide HTML for rotated and flipped shapes and groups, and for children placed inside a scaled group, has no tests. Both behaviours need to be pinned down so that later work on the drawing code cannot quietly break them.

The current PictureInAPresetOutline test builds one deck with a roundRect picture and a rect picture that share an image relationship to ../media/a.png. It loads the deck once with Images and EmbedImages both on. It then splits the HTML at the second slide's class and checks that the rounded slide has shape-fill="url(#img1)", a base64 PNG data URI and no img tag, while the plain slide keeps an img. Only the embedded path is covered. Nothing says what the pattern's image source becomes when EmbedImages is off and ImagePrefix decides the written path, and that is the case users who export images as files actually hit.

I want the same assertions to run over three configurations: embedded with an empty prefix, not embedded with prefix "pics/", and not embedded with an empty prefix. Each case carries the xlink:href it expects: the data URI start, "pics/a.png" and "a.png". Turning the body into a loop over a small Case table keeps the slide-splitting logic in one place. Streaming c.Source into the expectations that do not already match it tells me which configuration failed. The fill id, img1, stays the same in all three, so the pattern reference check does not depend on the case. The deck is built once and reused, and only the document settings change. If the non-embedded path does not yet write a usable href into the pattern, the renderer probably needs a look as well.

The second gap is transforms. I will add a TransformsOfShapesAndGroups test that uses the existing Shape, Para and SlideHtml helpers. It uses round EMU values so the pixel numbers are easy to read: 952500 EMU is 100 px, 476250 is 50 px, and rot 5400000 is a quarter turn. For a lone rectangle at (100, 50), the untransformed case must stay on left/top. A quarter turn must become left:0px;top:0px with matrix(0,1,-1,0,100,50) and transform-origin:0 0. A horizontal flip, or both flips, must also become a matrix at left/top 0, but without emitting transform-origin. The test checks the presence or absence of "transform-origin:0 0;" explicitly in each case, because that is the point that distinguishes turns from flips.

There are edge cases worth covering. flipV is given as "true" rather than "1", to make sure both boolean spellings are read. rot="junk" must fall back to the plain left/top placement instead of producing a garbage matrix or failing.

For groups, the test uses a 200 × 100 px group at (100, 100) whose child extent is 400 × 200. A child at (200, 100) of size 200 × 100 in child space must come out halved and relative to the group's div: "width: 100px; height:50px;left:100px;top:50px;". The child's text must survive. The group div's style is matched whole, up to the closing quote and bracket. That way no transform is allowed when none is asked for, and each variant is exact: rotate(90deg) with a 50% 50% origin, scale(-1, 1), scale(1, -1), and, for both flips plus a turn, the string the test spells out, scale(-1, -1).

Matching the full style string is stricter than matching fragments. It catches a stray extra transform but breaks on harmless spacing changes. I accept that, because the spacing in these style strings is already inconsistent ("left: 100px; top:100px;") and pinning it exactly means any change to it has to be deliberate.